When a user cancels publishing while a page is being submitted, that page's reply is thrown away. A page the server actually stored is left out of the "already published" list. A cancel during the last submission is reported as a cancellation, even though nothing was stopped. The report should match what the site really holds.

Right now Judge starts by calling Next(). Once Cancel has set cancelled_, Next() probably returns nullptr, so the reply to a submission that was already in flight is dropped. That page never reaches stored_ or sent_, so the cancel message leaves out a page the server stored. Outcome and ErrorMessage test cancelled_ directly. A Cancel that arrives during the final submission therefore yields Cancelled, although every page went out. My fix is to let Judge use plan_.jobs[next_] directly. It still guards on begun_, an empty fatal_ and next_ < plan_.jobs.size(), so the in-flight reply gets its verdict. I'll add a private Stopped() that is true only when cancelled_ is set and jobs remain unsent. Outcome and ErrorMessage will use Stopped() in place of cancelled_, including in the single-job refusal shortcut. I prefer this to clearing cancelled_ inside Judge, because Cancel keeps its simple meaning.

The unit test should pin down two cases. A cancel during the second submission must still list both frames.htm and m.htm. A cancel during the last submission must give Succeeded with an empty message. The early-cancel case should still say nothing was published. A dialog-level test whose host clicks Cancel between submissions would check the real error box text and confirm that nothing further is posted.